The settings round-trip fuzz harness has entries for tftp, info, display, timezone and the other configuration areas. It has none for the guard (door contact) settings or the ping watchdog settings, so their load and save paths are never fuzzed. The guard daemon refuses a settings file longer than its size limit. The harness should therefore also confirm that saving guard settings never produces a file that guardd would reject. Both areas should be selectable from the entry list, like the existing ones.

The harness defines one Area per settings file: the path, a loader wrapping the area's Load function, and a saver wrapping its Save function. Each is registered in kEntries by name through runArea. Guard and ping-watchdog configs are not registered, so their load/save code is never exercised. Both areas now exist as services, and the guard one has a hard limit. I need to include pdu/guard.h and pdu/pingwdg.h. Then I add kGuard and kPingwdg in the same lambda style as kInfo and kDisplay, and list them as "guard" and "pingwdg".

The ping watchdog is a plain round trip: guardConfigLoad/Save have counterparts pingwdgConfigLoad/Save returning 0 on success. The guard saver needs more than a pass-through. guardd refuses any file over its byte limit, so a saver that writes a longer file silently breaks the service. After guardConfigSave succeeds, I read PDU_GUARD_CONFIG_PATH back with fuzz::readFile. I then FUZZ_CHECK that its size is at most kGuardConfigMaxBytes, cast to size_t for the comparison. I use the constant rather than writing 100 so the check follows the header. The comment records that the saver must never exceed it. The bound is inclusive, matching "more than 100 bytes" being refused. A failed save still returns false as before, rather than being treated as a check failure.

Whether guardConfigSave itself clamps or truncates fields so the bound holds for every fuzzed input is something I still need to look at in its source. If it doesn't, this check will find it. The new monitoring end-to-end test covers the runtime side, including an oversized guard file, so the fuzz entry only needs to pin down the saver's output size and round-trip behaviour.